The hook-script test helpers are wordier than they need to be. The shared event payload for each tool is built as two long nested initializer lists that repeat the event-name member, and the child-process environment is assembled through a chain of separate inserts before the per-case overrides are applied. I want both expressed more compactly, as plain data, so new cases and tools are easier to read and add, with no change to what the tests check.

Today `base` returns one of two hand-built json objects: the Cursor one (conversation_id, cursor_version, workspace_roots) or the other (session_id, cwd). Both include `hook_event_name`, written out separately in each branch. I'd rather keep the tool-specific members as one compact JSON literal per tool, parse the literal chosen by `cursor`, and set `hook_event_name` once afterwards. The member values stay the same. The Cursor member order does change: `hook_event_name` now ends up last rather than second. If the project's json type keeps insertion order this could matter, but the tests probably compare payloads by value or read them back by key. That still needs a look.

For the environment, the code inserts HOME, PATH and LANG into a `QProcessEnvironment` and then loops over `env.items()`, with later inserts replacing earlier keys. I'll put the defaults into a json object, merge `env` over it with `update`, and do a single insert loop. Per-case entries still win, as they do now, so behaviour is unchanged. One thing to watch: `update` expects `env` to be an object, while `items()` also accepted other json kinds. Cases probably only pass objects, but I'll check the callers. The existing cases exercise both paths, so they should keep passing without any new test.